The end-of-shift summary the host program prints lumps things together. It says "N boxes confirmed; N box rows recorded, 0 cancelled; N labels captured", so nobody can tell whether each confirmation was recorded, refused with a message, cancelled with a reason, or simply lost. The same goes for labels: the summary does not show whether each one came from a printed job, was dropped by the printer, or matched its box. Operators need each of these outcomes counted separately so that discrepancies show up.

Today the shift report prints one line with a confirmed-box count, recorded rows, cancellations and labels captured. The only cross-check is "showing their own box number and net weight". That wording hides the cases that matter. A confirmation the station refused with a message and one that vanished without any trace both look like a missing row. A label the printer dropped looks the same as one never printed. The tests for the two-station shift and for the password-only connection pin the old phrasing, so they have to follow the new text.

I'm splitting the report into two accounts. The first accounts for confirmations: "N confirmations: X recorded, Y refused with their message, Z cancelled with their reason, W unaccounted". The second covers rows and labels: "N box rows, C cancelled boxes; L labels in J printed jobs (D dropped by the printer), M matched to their box by number and net weight". An explicit "unaccounted" bucket is better than inferring loss from a difference, because then the buckets add up to the total and a gap is named outright.

The tests should assert the full phrases on a clean run. For the two-station case that is 10 rows, 0 cancelled, 10 labels in 10 jobs, 0 dropped, 10 matched. For the single-station case it is 5 confirmations, 5 recorded and zeros everywhere else. The report-building code has to track refusals, cancel reasons and printer drops separately. Other places that parse or check this output probably need a look too.